A connect to the game or relay server cannot be abandoned once it has started. Opening a TCP client blocks the calling thread for the whole name lookup and for the whole handshake. When nothing answers, that means waiting out the full silence bound, and the name lookup has no limit at all. A player who cancels or quits has to sit through that.

The caller should be able to say, while the connect waits, that it no longer wants it. The connect should then stop promptly with a distinct error and leave no socket open. Callers that do not ask for this should see the same behaviour and messages as today.

Today the TCPClient constructor calls getaddrinfo directly and copies the first IPv4 address. It sets up the socket buffers and the game connection options, then calls connect in a blocking loop that retries on EINTR. If the connect was interrupted and reports EINPROGRESS, it polls for POLLOUT with an infinite timeout and reads SO_ERROR. Nothing in that path ever returns control to the caller. The name lookup can stall for as long as the resolver likes. The header's promise that an unanswering address fails after SILENCE_LIMIT_MS rests entirely on the socket options, not on anything the constructor itself watches.

I want the constructor to take an optional callback, goOn, with a default of null. While it waits, it asks goOn at least every WAIT_SLICE_MS on the calling thread. A false answer throws a new ConnectGivenUp, derived from std::runtime_error, so callers can tell a cancel from a failure, which stays std::out_of_range. Polling a callback fits the code better than a cancellation token or a self-pipe: the caller runs its own loop, and asking a question every slice is easy to reason about.

The connect half is simple. I make the socket non-blocking and issue connect. On EINPROGRESS I poll in slices and ask goOn between them. Once poll reports ready, I read SO_ERROR. Because I now wait in my own loop, I keep my own deadline of SILENCE_LIMIT_MS and report ETIMEDOUT when it passes, so the message still ends in "Connection timed out" as the existing silent-network test expects. When goOn is null, a single poll covers all the remaining time. A poll interrupted by EINTR just goes round again. Afterwards I restore blocking mode, because the rest of Socket probably assumes blocking I/O.

The lookup is harder, because getaddrinfo cannot be interrupted. I first try AI_NUMERICHOST, so a dotted address such as 127.0.0.1 is resolved at once with no thread. A real name, when goOn is given, goes to a detached thread. That thread shares its result slot, mutex and condition variable through a shared_ptr, so a caller that gives up can simply leave and the thread finishes alone. If no thread can be started (std::system_error), I resolve inline. Without goOn I resolve inline too. I carry errno inside the result for EAI_SYSTEM, because errno from another thread means nothing here. A successful call with no entries is treated as EAI_NONAME.

Throwing from inside the constructor must not leak the descriptor. The base Socket is already constructed by then, so its destructor should close it and keep liveCount balanced. I should confirm that. The header needs the new parameter, the constant, the exception class and `<functional>`, plus a note that a lookup given up on still runs to its end unseen. Callers that want cancellation, such as the menu or the relay client, still need a look to pass a goOn.

The test needs a connect that really hangs on loopback. A listener with backlog 0, already filled by three non-blocking connects, should drop further SYNs. Then I construct a TCPClient to it whose goOn counts calls and returns true four times. The test expects ConnectGivenUp, exactly five calls, and liveCount back where it started.